Halation blurs its highlight mask at three scales and sums them with weights. Today each scale is blurred into a scratch plane, and a separate sweep then folds it into the sum. That extra full-plane pass costs time. The wanted result is the same sum, bit for bit, without that extra pass.

At present halationSumme calls gaussPlaneVon three times into kopie. After each call, a jedeZeile loop writes s = 0 + g0*c when k is 0 and s + gk*c otherwise. So every scale reads and writes the whole plane once more after the blur. The box passes already end by storing every output value. If the last pass of the second axis added its result into summe instead of storing it, the separate sweep would go away. I'll declare gaussPlaneDazu in this header next to gaussPlaneVon. It takes the source, a scratch plane for the first axis's result, the sum plane, the two weights and an erste flag.

The order of the additions must not change. The first scale goes straight into summe, unweighted. When the second scale is added, erste applies w0 then: (0 + g0 * alt) + gk * neu, which matches the old cleared-plane start. The third scale uses alt + gk * neu. A policy template on boxBlock keeps the plain store as the default, so other callers are unaffected. Only the final pass takes the weighted one.

A test should compare halationSumme bitwise against the old three-blur-plus-sweep result, at several radii and plane sizes.